In the record editor, merely clicking into a field, tabbing into it, or clicking the "Further Details" memo counts as starting an edit. Browsing with the keyboard therefore puts the record into edit mode, blocks Delete and, on an empty database, shows the "at least 1 Record" refusal. An edit should start only when the user actually changes something: typing in a field or the memo, or picking a category. Two related problems should also be fixed. After a category rename, the record on screen should show the new name, and saving it should keep that name. Adding a record should not leave the previous record's picture buttons visible.

Right now WireRecordEditor connects each DBEdit's OnClick and OnEnter, the ScrollBox's OnClick and the Category's OnClick to DBRecordChange. Focus alone starts an edit, so a Tab through the form, or a click into a field to read it, sets the record modified. After that, Delete answers with the "Complete or Cancel this record Modification" message. I want the trigger to be a change of content. So the fields and the memo should use OnChange, and the category box should start an edit when it is clicked or its selection changes, with CategoryChange still running first.

Moving to OnChange brings a problem the old wiring never had. Every programmatic SetText now looks like a user edit. CopyRecordToScreen fills every field and the memo. AddButtonClick and the empty-database branch of DeleteButtonClick clear them. Any of these would call DBRecordChange while browsing, loading or inserting. I could disconnect and reconnect the handlers around each fill, or compare field text against the stored record. Either is heavier and easier to get wrong than one guard. So I'll route all these events through a small FieldChanged that returns early while a fillingScreen_ flag is set or P.IsLoading is on. CopyRecordToScreen saves and restores the previous flag value rather than forcing it false, so a fill nested inside another stays guarded. The two clearing spots just wrap their SetText and Clear calls. In AddButtonClick this matters in particular, because P.Inserting is only set after the clearing.

The category rename in the category form currently restores the box with box->SetText(text), which puts back the text the box had before the rename. If the record on screen was in the renamed category, it still shows the old name, and saving an edit in progress writes it back. The form should set the new name when the text equals the old one, and otherwise keep the text. Under the new wiring that SetText would itself start an edit, so I'll give the main form a public ShowCategoryText that sets the box under the same guard. The category form can then call it instead of touching the box directly.

While in AddButtonClick I also hide RadioButton1 to RadioButton4. P.EditImagePaths is emptied there, but the radio visibility is only recomputed in CopyRecordToScreen, so the previous record's buttons would stay up on the new, picture-less record.

Tests should pin down several things. Typing into a field via UserSetText sets RecordModified. On an empty database it gives the refusal message. Delete during such an edit is refused. Focusing a field, whether by Tab or by SetFocus, starts nothing. Loading or showing a record leaves RecordModified unchanged, and so does adding one. After a rename, the box shows the new name when browsing or editing a record in that category, keeps another category's name otherwise, and a save keeps the new name. Existing tests that used SetFocus to begin an edit need to type instead.